The steady-state processing loop of the delay runs slower than it needs to. On every sample it rereads settings that do not change during a block, and cubic reads take a division to wrap their indices. Please make it faster without changing any output.

Today `runSteadyLanes` takes `loop`, `readLeft` and `readRight` by const reference. It also reads the members `envelopeAttack`, `envelopeRelease` and `duckAmount` inside the per-sample loop. That same loop stores floats into the delay lines and the channel buffers. The compiler probably cannot prove those stores never touch the referenced settings, so it has to reload them on every sample. I will copy them into locals once at the top of the function. I prefer this to `__restrict`, which is not portable. To keep the body unchanged, I will rename the parameters to `steadyLoop`, `steadyReadLeft` and `steadyReadRight` in both the declaration and the definition, which frees `loop`, `readLeft` and `readRight` for the locals.

In `cubicReadAt`, the slow path wraps each tap with `%`, plus a division for negative indices. A read lies at most one line away, so a single add or subtract of `length` covers the common case. I will keep the general division as a fallback for indices further away. Output must stay bit-identical. The tests should pin down that reads past the end wrap the same way, both within one line and beyond it, and that a fractional position past the end matches its negative equivalent.